With FixSeekMP3 turned on, the plug-in still does nothing about MP3 time and seeking. The install and remove hooks in the plug-in's startup are empty stubs. The correction should actually be installed at startup when the setting is on. FixTimeMP3 should decide how the reported time is counted. Without this, MP3 positions and seeks stay off.

Today Start() builds the PluginApp and, if Common().fixSeekMP3 is set, calls InstallMp3Correction with the common settings. Both that function and RemoveMp3Correction are empty local stubs. Their comment says the correction would go in once the MP3 reader provides it and come out first thing at quit. I am dropping the stubs in favour of the real implementation, declared in host/Mp3Patch.h. That code probably needs the DLL instance, so I pass instance alongside a single flag instead of the whole CommonSettings. The flag is fixTimeMP3 == 0: with FixTimeMP3 off, the clock counts whole milliseconds per block, as the player does. Only the removal needs to be checked. Its call site in the quit path is not in the part I am looking at. I still need to confirm that quit calls the header's RemoveMp3Correction before anything else is torn down.

To test this, the substitute player can now load an input module, such as the test MP3 module, ahead of the plug-in. Play, pause, stop, position, length and seeks then go to that module. A test should load the module, start the plug-in with FixSeekMP3 on, and pin down the positions it reports and where seeks land, once with FixTimeMP3 on and once with it off. It should also check that with FixSeekMP3 off nothing is installed.